The tile preview always shows the chips as they sit on the sheet, even with animation switched on. When the chip being edited is one frame of an animated chip, the middle of the preview should play that animation. Every neighbouring cell should show whatever frame is currently due, so the preview matches what the board shows.

Right now `UpdateTilePreview` fills each place with `&Chip(col, row)` and `Sheet.Version(col, row)`. With neighbours off, every place gets the current chip. That means the preview ignores the frame mapping the form now keeps in `ShownSlots`, which the board draw already uses. I'll route every place through a small helper that turns a slot into its shown frame. That frame is what indexes `Sheet.Chips()` and `Sheet.Versions()`, so the version changes whenever the frame does. The animation tick then redraws only when something actually moved.

The middle place needs one more step. If the current cell is any frame of an animated chip, `Sheet.Animations.Holding` gives back that animation's first cell. Mapping the first cell through `ShownSlots` shows the running animation, not just the frame that happens to be selected. I'll only ask `Holding` when `Options.animation` is on. With it off, the middle falls back to the current cell, and `ShownSlots` probably maps every chip to itself. Neighbours outside the sheet bounds still stay empty. A test should check three things. Selecting the second frame of an animation shows the first frame's due image in the centre. Neighbours follow their own due frames. With animation off, the preview is unchanged.